The netCDF writing layer can only define long, short, byte and char variables. It can write whole arrays only as float, byte, short and char. For attributes it offers global ones and the fixed long_name/units pair. That is not enough for files that need double-precision variables, whole int or double arrays, or arbitrary per-variable attributes, text or numeric (for example fill values or valid ranges). These outputs are wanted so that callers can describe their data fully.

The header currently declares CDF_def_long/short/byte/char_var, the float/byte/short/char array writers, global text and numeric attributes, and CDF_put_base_att, which only writes long_name and units. On the implementation side, the existing helpers def_var(name, type) and put_array(var, array, type) already take the nc_type, so a double variable and int/double array writers are thin wrappers that follow the existing pattern. For per-variable attributes I add a text form and a numeric form. They keep the convention that id -1, a failed definition, writes nothing and returns 0. They also return 0 when no file is open, and -1 for a missing name or value.

For the numeric attribute, I take a std::span<const double> and convert it to the requested type. Callers then need only one signature instead of one per type. To avoid heap allocation I cap the count at 32. I fill fixed stack arrays for byte, short, int, float and double, then pick the one matching the type. An unsupported type such as NC_CHAR, an empty span, or more than 32 values returns -1. The header comment has to state the allowed types and the limit. A test should check these cases: 0 for id -1; -1 for 33 values, for zero values and for NC_CHAR; and a round trip of a short and a double attribute. It should also round-trip the new variable type and the array writers. Callers wanting these outputs probably still need updating.